The customer screen's "自定义显示" (custom display) choice has to reach the customer tree, and nothing checks that it does. The dialog should start out ticking exactly the columns the tree shows, with hidden ones such as sq unticked. What the user unticks or reorders there should hide or move the matching tree columns. That layout should survive a refresh, and a label given to a field should appear at once as that column's title. The customer tests also still find commands by caption and let the screen work out the operator's rights itself. They should follow the screen as it now is.

Today every customer test builds Tfrmcusterman from the data module and the message seam alone. The tests then look commands up by their Chinese captions, such as "公开当前所有客户信息", "修改客户信息" and "添加客户信息". That matches the screen's old table of caption, slot and permission code, which is being replaced by an ordered command layout keyed by ids. The main window side is moving the same way. Rights are read once, with Permissions::Read for an operator, and handed over through applyPermissions. So the screen should take the operator's permissions when it is built rather than consulting the session. The tests should ask for "publish", "modify" and "add" by id, so that a caption edit cannot break them.

I'll add a small permissions() helper next to grant(). It returns Permissions::Read for "clerk", and every construction passes it. Each test grants first and builds the screen afterwards. The value is read at that point, so codes inserted later would not count, which suits how these tests are written. The visibility and enablement checks stay as they are and only change key.

The larger gap is the custom display. Nothing checks that the dialog and the grid agree. I want one test that pins it end to end. It starts with sq hidden in the tree's header by default. The scripted dialog answer then does three things of its own. It records whether sq is ticked, unticks idnum and moves custerm to the top of the field list before pressing OK. Afterwards idnum and sq should both be hidden sections, custerm visible, and logicalIndex(0) should be custerm. That means visual position 0 belongs to the custerm field, not merely that the field is shown.

The dialog's row order is not the data set's field order, and it changes once a row is moved. So the lambda finds rows by field name through displayFields() every time, never by fieldIndex. The header checks use the data set's field indices from dstgrid(), because sections map to fields. I cast the dialog to TfrmDispDef with dynamic_cast to a reference. A wrong dialog type then fails loudly instead of quietly doing nothing. The answer returns define.result(), so the screen sees an accepted dialog.

Refresh is the likely way to lose the choice, because reloading can reset the model and with it the header state. So the same layout check runs again after btnrefreshClick. The title is the last part: setFieldLabel on the data set has to emit headerDataChanged on the grid's model. Otherwise the view keeps painting the old text until something else repaints it. A QSignalSpy on the model, plus a headerData read for the custerm column, covers both the signal and the value.

This relies on accessors the screen and dialog may not all offer yet: dstgrid(), grid(), btncustemClick(), displayFields(), clbFields() and btnOK(). Those need a look, as do the dialogAnswers hook on ScriptedMessages and a DisplayField with name and visible. The test also needs the dataset and TfrmDispDef headers, plus QHeaderView, QListWidget and QPushButton. The wider commands test in the other suite is where every entry is checked. This file stays focused on the customer screen's own behaviour.